The command-line submission run is one large block: sending through the scheduler and writing the status and standard reports are tangled together in the submit command. Ctrl+C should act like the window's "Abbrechen" and result lines should print as they are filed. Report-writing failures should be reported clearly and stop the command.

I'm splitting the console submit path into two private helpers on SubmitCommands. The sending helper runs the SubmissionScheduler without a window. It takes the send list, the success and failure lists, and the scheduler settings. It prints each resultFiled line as soon as it arrives and runs an event loop until runEnded. Ctrl+C reaches the loop through a socket pair and a QSocketNotifier. Each press answers the next question with Yes and calls StartenButtonClick again. The first press asks to abort, and a second discards the workers, like the two clicks on "Abbrechen". Presses after the scheduler has finished are ignored. If the socket pair cannot be made, the helper throws, and the previous SIGINT handler is restored when the run ends.

The report helper takes both paths, the two result lists, the SubmissionRun, a SiteRecord and the clock. It writes the RTF status report and the PDF standard report, each only when its path is given. If a write fails, it calls fail with the path and the reason and returns false. This header needs the submit includes and a forward declaration of site::SiteRecord. Tests should cover the case where one report path is empty, and a write failure, which must return false after the message.